Big-endian and little-endian load and store helpers live under the cipher part of the crypto tree and are reached through the cipher namespace. The AEAD code, hash code, UMAC and the SSH side all use them. The SSH code has its own differently named helpers for the same job. Non-cipher code has to reach into a cipher header just to read a 32-bit length, and the project ends up with two spellings of one operation. The wanted outcome is one shared set of byte-order helpers that every subsystem uses under one name. Behaviour stays unchanged.

In the AES-GCM file, every byte-order call is written as cipher::StoreBe64, cipher::StoreBe32 or cipher::LoadBe32. These calls build the 128-bit length block for GHASH in Prepare and Tag, and bump the 32-bit counter in Seal and Open. The file pulls them in from the cipher ByteOrder header. Other code depends on the same helpers: the portable GCM engine, the SSH ChaCha20-Poly1305 construction, the digest padding and finalisation, and the UMAC key derivation. The SSH test peer meanwhile uses StoreBigEndian32 and LoadBigEndian32. The helpers are general utilities, not cipher code, and that is why they keep spreading across module lines.

I am moving the helpers to a core ByteOrder header. In this file I include that header and drop the cipher:: qualifier, calling StoreBe64, StoreBe32 and LoadBe32 directly. Because these files sit inside the pelorin namespace, I expect the unqualified names to resolve if the core helpers are declared at that level. I still need to check the header's actual namespace. I could have kept a forwarding alias in the cipher namespace, but that keeps two spellings alive, which is the problem I am removing. So I would rather switch every caller I can find. That includes the SSH files that used the BigEndian names, but not KeyWipe, which stays under cipher.

The semantics must not change at all. StoreBe64 of a bit length, StoreBe32 of LoadBe32 plus one on the counter word, and StoreLe32 in the digest must behave exactly as before. A wrapping counter at 0xFFFFFFFF should still wrap modulo 2^32. The existing GCM known-answer vectors, including a non-12-byte IV case that goes through the GHASH path in Prepare, should keep passing. SHA-2 and UMAC vectors and an SSH packet-framing round trip should pass too. A small direct test of the core helpers against fixed byte arrays, covering both endiannesses and all widths, would pin the shared contract down.